When no printer is installed, printing contacts quietly writes a PDF into a fixed folder, and the user is neither asked where it goes nor told where it went. The user should name the PDF file first, be able to cancel, and learn where the printout was saved.

Today the print path calls setFileFolder(m_folder) on the printer before printing, so a printer-less machine drops the document into a folder the user never picked. The Printer interface only knows a folder, so nothing can ask for a file name or report one. I am replacing that with printsToFile() and setPdfFile(), and this header gains two helpers. choosePrintDestination returns an empty string when a real printer exists and asks nothing. Otherwise it opens a save dialog that defaults to Contacts.pdf in Documents, or in the home folder when Documents is not a directory. It returns std::nullopt on cancel. tellPrintedToFile reports the path using native separators.

The caller treats nullopt as Cancelled. It tells the user only when the outcome is Printed, at least one contact was printed and the path is non-empty, so an empty book yields no message. RecordingPrinter needs noPrinter and pdfFile. Tests should pin down the cancel path and the "saved as" text.